Reading and saving text files is slower than it should be. Every decode runs the full UTF-8 decoder even when the bytes are plain ASCII. Every encode checks that its Windows-1252 bytes read back correctly, which decodes them a second time. Most file text is plain ASCII, so this work is wasted on almost every call. Both paths should get faster for ASCII text, and the output must not change.

Today Decode always builds a stateless UTF-8 QStringDecoder and runs it over the bytes. If that reports an error, it goes on to the Windows-1252 path. Encode produces Windows-1252 bytes, and when they fit it calls Decode on them to confirm they come back as the same text. That round-trip check exists because Windows-1252 bytes that also happen to be valid UTF-8 would be read as other characters. For bytes that are all below 0x80 none of this can matter. ASCII is valid UTF-8, and it maps to the same code points in Latin-1, UTF-8 and Windows-1252. So I want one cheap test for "all ASCII". Decode can then return QString::fromLatin1 directly, and Encode can skip the round trip.

I'll write IsAscii over a QByteArrayView. It checks eight bytes at a time: memcpy each chunk into a uint64 to avoid unaligned reads, mask it with 0x80 in every byte, then check the tail byte by byte. Comparing unsigned chars against 0x80 sidesteps signed-char surprises. I'll declare it in the header because other readers will probably want it too. For example, the number parser elsewhere is also getting an ASCII fast path. Tests should cover lengths below, equal to and just over eight with a high byte placed in the tail, an empty array, and a high byte in the first word. They should also check that encoding pure ASCII and mixed text gives the same bytes as before.